Includes across the engine and rules code mix bare sibling names like "SearchProgress.h" with rooted ones like "rules/ValueGrid.h". They only resolve because of the directory each file sits in. The search result type is tied to the engine-choice header, so code that only needs the result must pull in engine dispatch. All includes should resolve the same way from anywhere.

This header pulls in SearchProgress.h and SearchSettings.h by bare name and includes rules/Move.h only because SearchOutcome holds a Move. It also defines SearchOutcome itself, next to EngineKind and the top-level search declaration. The fast engine and the worker code include Engine.h, Bitboard.h and similar by bare name too. The rules sources do the same with Move.h and ValueGrid.h. I'm rooting every include at the source tree ("ai/…", "rules/…") rather than adding more include directories, because the rooted form already exists and reads the same everywhere.

I'm moving SearchOutcome into its own ai/SearchOutcome.h. That lets this header drop rules/Move.h, and the fast engine can include the outcome without Engine.h. LegalMoves also leaves the test-position helper header. Its new home and any callers still need a look. A full build is the real test. Existing engine-agreement tests should pass unchanged.